The music staves dialog and the other music, factory and document windows depend directly on the concrete main form class and its shell-specific parts (audio player, music, players and file helpers). These windows should only need a narrow main-form interface, so they can be built and tested without pulling in the whole shell.

Right now TDlgMusic holds a TMainForm reference. It parents itself with &mainForm. It reaches into Main.AudioPlayer().PlayRecordEnabled() to enable the Play buttons, into Main.Players().WindowOf plus Main.MdiArea()->setActiveSubWindow to jump to a player, and into Main.Music().ActiveMuzWindow() when it is shown. Each of these calls needs a shell header: AudioPlayer, MainForm, MainFormMusic or MainFormPlayers. So the music GUI layer depends on the shell, and that is the wrong direction. I'll have the dialog take a MainFormGuiAccess reference and ask it directly: Widget() for the parent, PlayRecordEnabled, PlayersWindowOf, ActivateChild and ActiveMuzWindow.

This fits the other windows. TMDIChildQuarbel, TMDIChildFact, TMDIChildDlgPlayers, TDlgMusTree and TFactoryDialogsQt get the same switch, and their saves go through Main.SaveUnit. Behaviour must not change. Play stays disabled without a sound device, and GoToPlayer still activates and focuses the window. A test with a fake access object could pin down both.